A waiter blocked in sleep learns that a connection has ended only on its next periodic look. Connections sleeping on a queue should be woken soon after another connection ends, so dead connections are recovered promptly. Waiting out the polling interval delays recovery and keeps resources held longer than they need to be.

Today the Waiter keeps one inotify descriptor, notify_, for its wake path. _drain reads from it into a plain 4096-byte buffer and throws the bytes away, so it cannot tell which watch fired. Once connect also hands the waiter the home's lease path through a new watchEndings call, _watch can add a second watch for IN_CLOSE_WRITE on that path, if the descriptor is open and a path was given. I store the watch descriptor in endingsWatch_. _drain then has to parse the buffer. I align the buffer for inotify_event and walk it record by record, copying each header out with memcpy, even though the kernel pads the name that follows a header so later records start at aligned offsets. A read never returns half an event, so the loop can stop when a whole header no longer fits. A match on endingsWatch_ sets endingSeen_.

A failed inotify_add_watch returns -1, and the endingsWatch_ >= 0 check stops that from matching anything. If the watch is missing, the periodic look still finds ended connections, so adding the watch must never be fatal. I still need to check how sleep reads and clears endingSeen_, and whether the lease path exists before connect runs. A test should show that a sleeping waiter wakes, and reports an ending, when another connection's lease file is closed after writing. It should also show that a batch mixing wake events and lease events is parsed correctly.